When a capture's rate doesn't match the template, the refusal says "the capture is not at the template's rate" but gives no hint about which template settings set that rate. The user has to guess which keys to check or edit. The message should name those keys.

In refuse_wrong_rate there are two rejection paths. The first fires when the shortest crossing interval is at least 1.5 times the template's UI. The second fires when the capture's own unit interval differs and is reported in Gb/s. Both end with the same sentence. The `ui` they compare against comes from the template, and in the template the rate is set by TargetUnitInterval and probably also NominalRate. So the useful fix is to append those two key names to each message. This follows what the neighbouring failures are starting to do, for example the MinUIForTest and window-size notes on library refusals. I'd rather name the keys than print their values. The message already prints the UI in ps, and I would need to check how NominalRate is actually read before quoting a number for it.

Only the message text changes. The thresholds, the FormatC arguments and the kFailed return all stay the same. Both paths have to carry the parenthetical so the wording stays consistent. A test should feed a capture at the wrong rate and check that the failure text contains "(TargetUnitInterval, NominalRate)". Ideally it covers both the shortest-interval case and the measured-rate case. Any existing test that matches the old sentence with its closing full stop will need a look.